The exact battle odds report only who wins. Users want to know how likely the attacker is to actually take the territory, since a land battle won by air units alone does not capture it. They also want the expected number of each unit kind left on both sides. The land/sea decision must match what the window enforces.

Today the window decides what counts as a land or a sea battle inside LandRule and SeaRule. Each reads the spin boxes and check boxes directly: ground units on either side, defending bombers, the AA gun or Take w/ ground make a land battle. Any attacker carrier, transport or sub, or any defending ship, makes a sea battle. TExact::Collect has none of this. It only tallies outcomes and losses, so it cannot tell a win that takes the territory from a win that doesn't. I want one definition both places use. I'll put IsLandBattle and IsSeaBattle, which work on TBattleSetupRec, next to the setup record. The window then fills a record through ReadControls and asks the same question. I'm not copying the test into the solver, because a copy could drift from the window.

TakesTerritory counts an attacker win as a capture in a land battle only if infantry or armour remain. In any other battle, winning is enough. Collect weights that by mass into Taken, and also sums AttLeft and DefLeft per kind. Tests should pin down a few cases: an air-only win in a land battle gives Taken below the win probability, a sea battle gives Taken equal to the win probability, and the expected counts left are correct for a small battle.